When the serial port fails to open, configure, read, write or purge, the error names only the failure class and the errno, for example "open failed" with EBUSY. Nobody can tell from that which system call failed or what it was trying to do. The user cannot tell whether another program holds the port, whether an unusable rate was asked for, or whether flow control is stalling a write. Every such error should also say which step failed, in plain words, and give the relevant values such as the device path, the rate or the time limit. That way a report or the status line is enough to diagnose the problem.

Today every failure in the tty device code becomes an `EComPort` built from a `ComError` and an errno and nothing else. Several different calls share one error class and one errno. `applyLineSettings` throws `SetStateFailed` for both TCGETS2 and TCSETS2. The modem-line ioctls, the input flush in `openLine` and `buildLineSettings`' own rate check throw the same class. In `write`, an ETIMEDOUT can come from poll giving up while waiting for room, or from TIOCOUTQ still reporting bytes after the deadline. The resulting message cannot say which of these happened. The other files show `EComPort` taking a third string argument, a detail exposed through `Detail()`, so I give every throw here a short phrase naming the call and its purpose.

The detail should carry the values a user would need. The open failure gets `path_`. The TCSETS2 failure and the rejected-rate case get the rate from `lineRate()` through `std::to_string`, which needs `<string>`. The write timeouts get the time limit. Today that limit exists only inside the deadline expression. I pull it out as a `milliseconds` value, `100 * bytes.size() + 1000`, and compute the deadline from it. Then both timeout messages can state the same number the loop actually uses. The TIOCOUTQ timeout also reports how many bytes were still pending. The poll timeout hints that flow control may be holding the line, which is the usual reason. Paths that raise a synthetic errno, such as EBADF when `fd_ < 0` or EIO on POLLHUP, get prose instead of a call name: "the port is not open" and "the device hung up while writing".

One condition has to be split. `openLine` currently tests `flock(...) < 0 || ioctl_(TIOCEXCL) < 0` and throws one error, so an EWOULDBLOCK from flock looks just like a TIOCEXCL failure. I separate the two checks so that flock's failure can say another program holds the path, and TIOCEXCL gets its own wording. The order and the errno for each stay as they were. The exclusive-mode guard is still created only after both checks pass, so nothing changes about cleanup.

I keep the detail as a separate field and do not fold it into `what()`. The window already joins the two only where it wants to: `OnReopenFailed` appends the detail in parentheses when it is not empty. Callers that match on `ComError` and errno keep working unchanged. The alternative of mapping errno per call site onto new `ComError` values would multiply the enum for something that is only explanatory text. The `eventfd` failure in `open` catches a `std::system_error` and rethrows as `OpenFailed`, and it gets a detail too. The errno-tolerance rules stay the same: ENOTTY on pseudo-terminals for the modem ioctls, and EIO in `purge` and `readQueued`.

The port class in the other files gets matching details for a missing device and for writes to a closed or lost line. Its default stderr printer for `OnEventError` goes away, so the program now decides where event errors are shown. That part belongs elsewhere. The socket-based device probably needs its opening steps named the same way, and its `pumpUntil` and `sendOpening` now take a step name. Those call sites still need a look.

Tests should pin down a few things through the injectable `TtyIoctl`. A failing TCSETS2 yields `SetStateFailed`, the errno, and a detail containing the rate. A zero or negative `lineRate()` yields EINVAL with the rate in the detail, before TCSETS2 runs. A held flock gives the "another program holds" detail and not the TIOCEXCL one. A TIOCOUTQ that never drains times out with ETIMEDOUT, a pending count, and the same millisecond limit the loop used. Existing assertions on `ComError` and errno should pass unchanged.